The Excel readers test that checks native numbers summing and keeping their look builds its own one-field dataset inline. It declares a local TField subclass and a local TDataSet subclass with a dozen trivial overrides, just to feed a TQRDBText control. That boilerplate hides what the test is about. It also duplicates a fake that other tests probably want too. The test should use a shared one-field test dataset from the excel test helpers and keep exactly the same checks.

Inside NativeNumbersSumAndKeepTheirLook, the test declares TField1 and TData1. TField1 carries a double V and a string D. It answers AsFloat and AsInteger from V, and AsString, AsBytes and DisplayText from D. TData1 holds one such field, reports a single record, and returns it from FindField for any name. The loop over the amounts and the date sets DataType, V and D on that field before each text block. This way the filter sees a typed value and its display text. None of this is specific to the test, and it is about thirty lines of noise around a few lines of real work.

I am moving it to a shared helper, testing::TOneFieldDataSet, declared in excel/OneFieldDataSet.h. It exposes the field as Field, with Value and Display replacing V and D. I considered keeping the local classes and only trimming them, but a shared fake lets other reader tests build the same setup without copying it. The members must behave like the old ones for this test. The float and integer reads come from Value, the string reads and DisplayText come from Display, there is one record, and FindField returns the field whatever name is asked. If any of those differ, the test's outcome could change.

The test body otherwise stays as it is. I include the new header, rename the fields at the three assignments in the loop and at FieldName, and leave the values, positions and assertions untouched. The test should still pin down that native numbers sum and that the date keeps its display form, now on the shared fake.